Two things go wrong while a sample is received. First, once a sample's header length has been confirmed against its sound record (both came the same way twice), a later header that gives exactly the same reading is rejected whenever the record did not arrive again for it. A Cancel is sent and the work on the sample stalls. Second, a packet the receiver rebuilt is checked at once against a guessed channel: the last intact packet's, else the program's. When rebuilt packets come before any intact one on an instrument using another channel, good packets fail. Both should be judged on the evidence of the whole reception.

In `lengthAgreesWithRecord` the reading (the raw sound parameters, the header type byte and, for a dump header, the length bytes) is built only when the record came for this sample and the header is a `DUMP_HEADER` or `CANCEL`. Otherwise it stays empty, counts as no evidence and leads to "header length unconfirmed -> send Cancel". A sample received again after a checksum failure or a cut-short reception gets a fresh header, but the record is not fetched again. So a length that has already been confirmed gets thrown back into doubt. I will build the reading whenever the header came, from the record as the image holds it. If it equals a new member, `m_confirmed_reading`, the length stands and I return true. Only after that check does a missing record empty the reading, so the old "no evidence" path still applies to readings that were never confirmed. The confirmed reading is set where the length is accepted, and it is cleared in `nextSound` and in `resetTransfer` so it never outlives its sample.

For rebuilt packets, `handleReceivedDataPacket` compared the sum with `m_packet_channel_i16` or `channelByte()` one packet at a time. That cannot know about an intact packet later in the same reception, or about several rebuilt packets agreeing on one channel. So the handler will no longer decide. It hands `ReceivedPackets::packet` the channel byte that the rebuilt packet's sum names, and that class judges when the reception ends. `endReception` and `endReceptionEarly` now take `channelByte()` and return an outcome that lists the rebuilt packets that failed, says whether the sample is complete, and flags a packet lost on the way. `m_packet_channel_i16` goes away. I could have kept judging per packet and re-judged at the end, but that logs failures twice and splits one rule across two places.

The rule, as the new tests in the other file spell out, works in order. Use the intact packets' channel if any packet in the reception has shown it, and keep it for later receptions. Otherwise use the channel the rebuilt packets agree on. A single rebuilt packet is measured against the program's channel. A sum that names no channel byte fails. Packets numbered past a gap count only up to the gap.

In `InstrumentMemory` I need one small helper, `logRebuiltFailures`. It logs a "checksum error in sample %d, packet %d" line for each failed rebuilt packet and returns `complete`. `receptionCutShort` will use its result instead of asking `m_received_packets.complete()` separately. `sampleEnds` will also log "a packet was lost on the way -> receive again" when the outcome says so. The handler still logs intact failures immediately, and arrivals that `ReceivedPackets` itself flags as failed.

Tests should pin down the following:
- A confirmed length survives a re-reception whose header came without the record.
- A different reading in that position still leads to a Cancel.
- The channel rules above, including an early end and a packet lost between agreeing ones.

The simulator's new `headerLengths` and `channelShiftedPacket` options probably exist to drive those end-to-end cases.